The DataPaths test, like several other files tests, pulls in files/FileResults.h only to call toResult on a hex error code in its expectations. The tests should state the expected result codes directly as signed 32-bit values. That way they depend only on the headers of what they test, and the expectations read the same way across the test suite.

Today the setter test for the service and MU data folders compares against toResult(0xFFF06FA4). That call is the only reason the test includes files/FileResults.h. The other files tests use the same wrapper for codes such as 0xFFF06FA3, 0xFFF06FBE and 0xFFF06FBC, so they all lean on that header too. The setters return a signed 32-bit result, and 0 means success. I can write the expected code as static_cast<std::int32_t>(0xFFF06FA4), which drops the include and makes the comparison type plain. A local helper would still be a shared dependency in disguise, so I won't add one.

The value must stay the same. Narrowing 0xFFF06FA4 to int32_t gives the negative code, and that is what toResult presumably produced; I should confirm this in FileResults.h before relying on it. std::int32_t probably arrives through the remaining includes, but I'll check. The assertions themselves stay unchanged. A missing folder is refused with that code, the previous path remains in place, and existing folders are accepted with 0, with or without a trailing slash.